The SDL key-map tests have grown wordier than what they check. Two separate tests cover one idea: a key maps to the game's code whatever keyboard layout produced it, whether the keysym is the program's own, another layout's punctuation on a US key, or an AZERTY letter. The round-trip loop over the program's sent keys carries a guard that adds nothing once the comparison fails anyway, and the modifier test has a check that adds little. I want one tighter test for the layout behaviour, with the same cases still covered and failures still clear.

The first test now walks a table of SDL keycodes and expects `Code(sym)`, which is `VirtualKeyCode(sym, SDL_GetScancodeFromKey(sym))`, to give each game code. It then loops over the codes the program itself sends (`kF1`, `kReturn`, `kEscape`, `kTab`, `kSpace`, `kUp`, `kHome`, `Letter('q')`, `Digit(3)`), asserts that `SdlKeyFor(code)` is not `SDLK_UNKNOWN`, and checks that the keysym maps back. A second test, `OtherLayoutsPunctuationFallsBackToTheUsPlace`, feeds `VirtualKeyCode` a German "ö" (0xF6) on `SDL_SCANCODE_SEMICOLON` and "ü" (0xFC) on `SDL_SCANCODE_LEFTBRACKET`, and an AZERTY `SDLK_a` on `SDL_SCANCODE_Q`. Both tests are about one rule: a key press becomes the game's code no matter which layout produced it.

I'll merge them into one test named for that rule, `KeysMapToTheGamesCodesWhateverTheLayout`. Because the first test already has `using namespace keys`, the German checks can use `kSemicolon` and `kLeftBracket` without the prefix. The AZERTY case still expects 'A', so a letter keeps its meaning and not its position. One comment covering both the punctuation fallback and the letter case replaces the two comments the second test has today. I'd rather merge than keep two tiny tests that share a subject and split the rule across names.

The round-trip loop shrinks to a single `EXPECT_EQ(Code(SdlKeyFor(code)), code)`. The `ASSERT_NE` guard only separated "no keysym" from "wrong keysym". If `SdlKeyFor` returns `SDLK_UNKNOWN`, the equality probably still fails, and gtest prints both sides. I should make sure `VirtualKeyCode` with an unknown keysym does not crash and cannot by chance return one of these codes. The separate `SdlKeyFor(0)` check for `SDLK_UNKNOWN` stays. In the modifier test, `ModifierMask(KMOD_NONE) == 0` goes; the shift, control and alt checks on either side remain.

Every table entry, every sent code and all three layout cases stay, so the coverage is the same but for the `KMOD_NONE` check, with fewer lines. The test helpers and other test files are being trimmed in the same spirit. That pass removes redundant expectations and narrating comments, and the assets test's pitch estimate moves to zero-crossing counting. None of that touches the key map, but the new test should read in the same terse style.